Two integration tests start the tray application by hand and each repeats the same QProcess setup, output polling, termination and log assembly that the daemon tests already get from a shared helper. The copies have started to drift: one accepts either startup message, the other only the no-tray one. Tray launching should be shared the way daemon launching is, so these tests stay consistent and short.

Today trayPopupShowsOnWayland builds a QProcess with merged channels, starts tavorinPath() with --verbose, and polls readAll() into a local buffer for up to 20000 ms until it sees "Tavorin: No system tray found" or "Tavorin: Tray icon shown". It then calls terminate() and waitForFinished(10000), and joins the leftover output into the failure message. The sibling test does the same but only checks for the no-tray line. DaemonRun already owns a QProcess, collects everything it logs, stops on destruction, and offers waitForLog. So I'll give DaemonRun a protected constructor that takes the argument list, delegate the public one to it with "daemon", and derive a TrayRun that passes --verbose. It adds waitUntilUp, which matches either startup line with a single regular expression.

The test then becomes TrayRun, waitUntilUp, stop, and log() for messages, and the QProcess include goes away. Inheriting beats a parallel class because stop, log and destruction cleanup carry over unchanged. The 20000 ms timeout and 10000 ms wait are no longer set in this test, so the timing is whatever waitForLog and stop use, and I should check that. The regex makes the other test accept "Tray icon shown" too, which is fine because it only needs the tray to be up.